The wheat field on levels is a placeholder that does nothing. It should appear as a corrupted field that a druid's cast heals, once, counting toward the level goal. It should blend visibly from corrupted to healed as the cast progresses, so players see the effect of their action.

Right now WheatField only has Init and two untyped handles, handle1 and handle2, whose purpose is unclear. There are no Update, Draw, bounds or action overrides, so the object can't render itself or respond to a cast. I want to replace those handles with two typed Animation handles, a corrupted image and a healed field image, plus a restored value from 0 to 1 that follows the cast. Drawing can then crossfade between the two images. Variants beyond the image table should simply get no animation, and Draw has to tolerate empty handles.

The work callbacks (started, progress, done) take the task handle, so restored can track progress and the done callback can lock the field as healed. StartAction should refuse a second heal so the goal counts once. This matches how QueueHumans is being reshaped with real overrides instead of anonymous handles. Tests should check that restored stays within 0..1, ends at 1 when the work is done, and that a repeated cast neither restarts the work nor counts the goal again.